Today, when one tick's move goes past the coarse per-tick step bound in the motion checker, the whole run fails at once. That bound is max(3 v, v + 100 kt), where v is the records' speed as fed. Real feeds can trip it legitimately, for example a taxiing aircraft chasing a position its records jumped to across the apron. This should become a watched quantity like the others, recorded with how far it went over and carrying its own name and key, so it shows up in the figures and can be judged against a bound instead of stopping everything.

In MotionWorld::check, I compare movedNm with allowedNm, which is max(3 v, v + 100) over kTicksPerHour, with v taken from fedLegSpeedKt. The comparison has a small relative and absolute tolerance. When the move goes over, I call fail with a message giving both distances in metres and v. A hard failure is wrong for this bound, because a taxi that follows a jump in its records really can cross it. I would rather measure the case than abort the run.

So I add a StepBeyondRecords entry to the Watched enum and raise kWatchedCount from 27 to 28. Its name and key go at the end of the name and key tables, which are indexed by the enum, so they have to stay in enum order. Its display name is "step beyond records (kt)" and its key is "step_beyond_records". I put it with the cases whose bound in gf_watchedBound is 0, so any excess is still reported.

The check now calls note, keeping the same formatted message. The value noted is the excess converted back to a speed, (movedNm - allowedNm) * kTicksPerHour, which matches the kt unit in the name. I keep the tolerance test as it is, so values at or just above the bound still note nothing. The figures table probably needs a new column for the key, and the rows probably need regenerating. Tests should pin down that a jump in the records notes a positive excess in knots rather than failing the run. They should also check that name and key stay in step with the count.